The log writer misbehaves when the PT8800 transfer runs. The transfer works on its own thread and writes log entries while the application's thread is also logging. The log's shared state has no guard against this: its open, failed or closed flag, its file descriptor and the trace nesting counters. Two writers can then open the file twice, close it while the other is writing, or mix their lines together. Log writes from any thread should go through one at a time and leave whole, readable lines.

Today the log module keeps its state in plain globals: g_estado (Fechado, Aberto or Falhou), the descriptor g_log, and the trace counters g_profundidade and g_parametros. AbreLog checks and sets g_estado and opens the file. ReiniciaLog closes g_log and resets the state. Kestro_Util_Log builds a timestamp, calls AbreLog and writes a line. Kestro_Util_LogRastreio formats trace lines through a lambda and probably updates the depth counters. None of this is guarded. Once the PT8800 transfer thread logs alongside the caller's thread, two AbreLog calls can both see Fechado and open the file twice. A ReiniciaLog can also close the descriptor while another thread is writing to it.

I want a single module-level mutex that every entry point takes. It has to be recursive, because the public functions call each other while holding it: Kestro_Util_Log calls AbreLog, and LogRastreio probably reaches AbreLog or the writer through its lambda. A plain mutex would deadlock on that nesting. Refactoring into "already locked" internal helpers would also work, but it touches more code than a recursive lock does. In Kestro_Util_Log I can take the lock after the timestamp is formatted, since formatting touches no shared state, and the lock stays short. LogRastreio takes it right after its null check, before it reads LogAtivo and the counters, so that one trace call's lines stay contiguous.

Other exports that touch g_log or the counters probably need the same lock, and that is worth a look. A test should log from the transfer thread and the main thread at once. It should then check that every line in the file is complete and that the file was opened only once. It should also check that ReiniciaLog running during writes does not crash.